The C++ sources, tests and benchmarks are formatted inconsistently. Some lines run past about 100 columns, and some loop and function bodies sit on the same line as their header while others do not. Access specifiers are indented in different ways, and include blocks are in no set order. I want the whole tree to follow one uniform style so that reviews stop drifting into whitespace churn. Behaviour must not change.

In the settings-loader benchmark, the system headers are not in the order the rest of the tree should use: unistd.h sits after string. benchFolder builds its temp path on one line of more than 100 columns. LoadOfACompleteFile and ReadOneKey put their benchmark loop bodies on the same line as the range-for. The neighbouring code has the same problems. TempDir and ProfileFileTest have access specifiers flush left. HubApplication has one-line function bodies and an unsorted CommandLine.h include. The loader tests have long EXPECT_EQ calls and KeyCase rows. There is no single rule behind any of this, only whatever each author typed.

I would rather run one formatter configuration over every file than fix lines by hand. Hand edits would leave the next change free to drift again. This is purely a whitespace and ordering pass. The one edit that could matter in principle is moving includes, because a header might depend on something included before it. unistd.h and the standard headers involved here should not depend on each other, so I expect no effect. To confirm the build, I will rebuild and run the existing tests and benchmarks and check that nothing changes. I do not plan new tests.